A description typed on the command line when building a new file arrives as UTF-8, but readers show the stored description as Windows-1252, so accented letters or a euro sign come out garbled. The text should be converted to Windows-1252 before it is stored. Input that is not UTF-8 at all should be kept byte for byte, as before. If the text contains a character Windows-1252 cannot represent, the user should get a clear error rather than a silently altered description.

Today this file only converts in one direction. `Cp1252ToUtf8` uses the 32-entry `kHigh` table to map bytes 0x80–0x9F to their code points, with zero marking the unassigned slots. Nothing converts the other way, so the new make command has no means of storing a typed description in the encoding readers expect. I am adding `Utf8ToCp1252` beside it and reusing `kHigh` in reverse. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte value. Anything else has to match a nonzero `kHigh` entry, which becomes byte 0x80 plus its index. That means a raw C1 control such as U+0081 counts as unmappable, which is correct.

The caller needs three outcomes, not a lossy conversion that swaps in '?'. Text that is not UTF-8 is stored unchanged, text with an unmappable character is refused, and everything else is converted. For that reason the decoder must be strict. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Otherwise some Windows-1252 input that happens to look like UTF-8 could be misread. NotUtf8 has to take precedence over Unmappable, so the loop keeps decoding after it finds an unmappable character and returns Unmappable only once it reaches the end. `out` is written only on success, which matches what the header promises.

Tests should check these cases:
- ASCII and é pass through, and é becomes 0xE9.
- € becomes 0x80.
- A CJK character gives Unmappable and leaves `out` untouched.
- A lone 0xE9, C0 80, ED A0 80 and a sequence cut off at the end each give NotUtf8.
- An unmappable character followed later by an invalid byte gives NotUtf8.

A round trip through `Cp1252ToUtf8` on printable characters is probably also worth pinning down.